The note-entry palettes (keyboard, chord, enlarged edit group, edit key bar) talk to the frame and to each other through raw window-message numbers such as 0x852 and 0x853. They also pass flat byte payloads: key/accidental pairs end with a 255 sentinel, and a group travels as packed bytes. The code and tests are hard to read and easy to get wrong, because a mistyped number or a missing terminator still compiles. Each request should instead say what it means (enter a rest, a chord, a group, a length, a button press) and carry the data in a typed form. Routing and the palette behaviour must stay the same.

Today EnlargedEditGroup::receive takes a PaletteMessage, which holds a message number, a wParam and a byte vector, and switches on palette_msg constants. A rest takes its type-and-dots byte from wParam. A chord arrives as alternating key/accidental bytes, and setNotes walks it two at a time. That loop stops at kNoKey, when fewer than two bytes remain, or at kEditPaletteMaxRecords. A whole group arrives as bytes that groupRecords unpacks. The enter button comes in as kEditPaletteButton, and wParam is compared with edit_palette_button::kEnter. When that button applies, receive packs m_group back into bytes with groupBytes and returns an kEnterGroup message. The tests repeat this wire format. They build {0x853, 0, {60, 0, 64, 18, 67, 0, 255, 0}}, and they compare message fields against 0x858u.

The cause is that the palettes kept the message-number protocol as their internal API. Nothing checks that a chord's bytes come in pairs, that the sentinel is there, or that a number matches the payload it claims to carry. Readers have to decode hex to follow a test.

I'm replacing the message with an EntryRequest variant made of small structs under entry. EnterRest holds its type byte. EnterChord holds a vector of NotePair, each with key and accidental. EnterGroup holds its records. SetLength, SetDots, EditPaletteButton and the rest complete the set, and the other palettes get the same treatment (ChordSpare, KeyDown/KeyUp, RunCommand, SetLyric, SetDelayGates). I could keep PaletteMessage and just name the constants better. That still leaves the payloads untyped and the sentinel in place, so it fixes only half the problem. A variant makes the compiler enforce that each request carries the right data, and routing can dispatch on the alternative instead of on number ranges.

There are edge cases in setNotes. With typed pairs there is no terminator to stop at, so the loop runs over every pair while the kEditPaletteMaxRecords cap still holds. The chord palette must therefore drop its kNoKey slot itself and send only the real tones. Its test expects three notes for C sharp augmented even though ChordTones has four slots. An empty chord still returns early. In receive, the order of the if/else chain matters only for readability, since the alternatives are exclusive. The enter button branch must keep every condition: kEnter, m_enterEnabled, a non-empty group, and not playing. A close press or a press during playback still returns nothing. The group returned on enter now carries m_group directly rather than bytes.

Other code has to change too. EnlargedEditGroup::buttonUp returns an EntryRequest carrying EditPaletteButton with kEnter or kClose. The keyboard palette's band click posts an EnterGroup. routePaletteMessage becomes routeEntryRequest, and its rules for playing state and the vokato mode have to be carried over per alternative. The edit key bar maps its buttons to KeyDown/KeyUp with vk constants and to RunCommand. Whatever sends these to the real window procedure probably still needs the old numbers, and I need to check that boundary.

In this file the tests should pin down several things. The keyboard palette's sent group is an EnterGroup with the same keys and types as before. A rest request produces a one-record rest group and enables enter. A chord becomes highest-first records with the chosen dotted length. Length and dot changes keep each other's values, and a rest group keeps its type when the length changes. The enter and close buttons compare equal to the expected EditPaletteButton requests. Playing blocks the enter, and a second enter returns nothing.